The store code reports errors as bare numbers (1, 2, 31, 33, 34 and so on). Each source file that uses them keeps its own private copy of the values under its own names. The event log, the record files and the status-file code all redefine the same codes, and the event and record files each carry their own copy of the small string-writing and string-freeing helpers. Any drift between these copies would silently break error checks that cross files, such as the end-of-file test during replay. I want one shared definition of the store's error codes and of those helpers, with unchanged behaviour.

Right now the event file code defines its own kErrBadArgs, kErrNoMem, kErrSystem, kErrUnknownEvent, kErrBadFormat, kErrEndOfFile and kErrNotDir inside an anonymous namespace. The record file and the status-file code each define their own subset of the same names. The values agree today: 1, 2, 31, 32, 33, 34, 35. Nothing enforces that, though. replayEventFile compares the result of openeventfile against kErrSystem and the result of readEventRecord against kErrEndOfFile. Those codes are produced partly by recordio::Cursor in another file, so the comparison only works because two separate constants happen to hold the same number.

The same duplication affects two helpers. The event file has a local putStr wrapping lexer_putstr and a local freeAll that frees each string and nulls its pointer. The record file has an identical putStr and a freeStrs with the same body under a different name. Both files already share field-level pieces through the recordio namespace: Cursor, putInt, putReal and endRecord. These two helpers belong there as well.

My plan is to declare an enum of STORE_* codes in the records header, next to the recordio declarations, keeping every numeric value exactly as it is now. These numbers surface through zor_errno and zor_strerror, and callers outside the store may compare against them, so renumbering is out of the question. An enum in the header suits plain int returns and zor_errno assignments better than scattered constexpr copies. It also lets the status-file code pick the values up just by including the records header. I'll move putStr and freeStrs into recordio, declare them in the header (which now needs <initializer_list>), and bring them into scope in both files with using-declarations. That keeps existing call sites like putStrs and the freeEventRecord switch short. freeAll becomes freeStrs. The behaviour is the same because the bodies were identical.

Other places need attention too. The recordio functions putInt, putReal, endRecord, Cursor::str, Cursor::num and Cursor::real must return the new names, and the status-file code must replace its kErr* constants and add the records include. Every remaining kErr* reference has to go, or the build fails on undefined names. That is actually useful, because the compiler will flag anything I miss. Any other file that still defines these constants locally probably wants a look as well. The header comments for putInt and putReal still say "0 or 31". That stays true, but it could later point at the named code.

For edge cases, the createEventFile error path must still restore errno before returning STORE_ESYSTEM, so that its callers still see the errno of the failed step. The replay loop must still stop on STORE_EEOF and skip on STORE_EBADFORMAT or STORE_EUNKNOWNEVENT. In mkhistevent, a non-directory at the history path still yields 35 and a failed mkdir still yields 31.

A test should pin the numeric values of each STORE_* code, so that nobody later renumbers them. It should round-trip an event record, and check that replaying a file containing a malformed line and an unknown type skips both and ends cleanly at end of file. It should confirm that replaying a missing event file returns 0, and that freeEventRecord leaves every string pointer null after freeing.